Several source files each carry their own private copy of the same "is this HTTP status a success" check, and the API status check spells out the 200–299 range inline. These copies can drift apart. I want one shared definition of a successful HTTP status that every caller uses, so the rule lives in one place and behaves the same everywhere.

This file has a file-local helper, is_success, in its anonymous namespace that accepts any status from 200 through 299 inclusive. It uses that helper twice. In fetch_auth_metadata a non-success answer fails with kAuthUnavailableText. In load_profile it fails with kProfileUnavailableText. The same one-line helper is copied into the revocation, token-answer, updater and storage-download code. check_http_status writes the range inline. That is five copies of one rule plus an inline bound. A future change, such as a different range, would have to be made everywhere, and one copy could easily be missed.

I am putting a single net::is_success_status in a small net/http_status.hpp header and including it at each call site. A separate header is lighter than adding the function to the HTTP client header, because check_http_status and the token reader only need the status rule, not the client. The new function must keep the same inclusive 200–299 bounds, so behaviour stays identical. The error texts and the order of checks (unanswered first, then status) stay as they are. Once every use has switched over, the local helpers go away. A unit test should pin the edges: 199 and 300 are rejected, 200 and 299 are accepted.